On Windows, and especially under Wine, opening a serial port name can succeed even though no device is behind it yet. We then treat that handle as a live port and greet a device that isn't there. Opening a name with no communications device behind it should count as a failed open.

Today Win32SerialDevice::Open treats any handle that is not INVALID_HANDLE_VALUE as a working port. It maps ERROR_ACCESS_DENIED to Busy and every other failure to Failed, records portName_ by stripping kDeviceNamespace, and carries on. Under Wine a COM name can open while its mapping points at nothing, so every later communications call fails. A driver may also publish a name before the device is ready. In both cases the caller goes on to greet nothing.

I check right after opening that the handle really answers as a communications device. GetCommProperties is a cheap query with no side effects, so I use it for that. If it fails I close the handle, reset handle_ to INVALID_HANDLE_VALUE so later calls don't see a stale handle, and return OpenResult::Failed. I don't return Busy, because nothing is holding the port. A test should pin down that this failure leaves the device closed and returns Failed, not Ready or Busy.